The window-state code builds its number strings, the four-number geometry text and the desktop-size suffix, with a chain of substitutions. This runs on every fuzz input and costs more work than needed. The text should come out exactly the same, built in one step.

Today FourNumbers and DesktopSuffix start from a QStringLiteral template and call .arg once per value. Each call scans the template again and makes a new intermediate QString, so FourNumbers does four passes and DesktopSuffix does two. The fuzz harness is being made leaner in other ways: its property list is built once, and screen metrics are fixed to 1920x1080 so no screen is queried per input. These small string builds stay on the per-input path, so I'd rather format each one in a single pass with QString::asprintf and %d.

The values are plain ints, and .arg(int) without %L applies no locale grouping. So %d should give the same text, including a minus sign for negative coordinates. Leaving .arg in place and collapsing the chain into one multi-argument .arg call would also work. asprintf is simpler for fixed integer fields.

A test should pin the exact output. FourNumbers with a negative value should give text like "-1,0,2,3". DesktopSuffix under the fixed metrics should give "(1920x1080)". Written documents should keep passing the harness's reread comparison of DocumentText.